The text and JSON response builders each construct an HttpResponse by hand, and they bypass empty_response. So whatever empty_response sets up for a bare status is not guaranteed for typed responses. All three should share one construction path, so that later defaults apply everywhere.

Right now text_response and json_response each default-construct an HttpResponse, set the status, push a content-type header and assign the body. The only differences are the content-type string and how the body arrives. text_response copies a string_view, and json_response moves in a std::string. Neither goes through empty_response, even though that function sits right above them and is the natural base for any response. The two builders can therefore drift apart from it. If empty_response ever adds a default header or field, typed responses silently miss it.

I'll add a file-local helper in an anonymous namespace. It starts from empty_response(status), appends the content-type and moves the body in. Both public builders then become one-line calls with their own content-type string. text_response still makes one copy of the view, and json_response still moves without copying. A test should check that each builder returns the right status, exactly one content-type header with the expected value, and an unchanged body. It should also check that any headers empty_response produces are now present on text and JSON responses too.